Two test files each keep their own list of the characters beyond code page 936 that the table holds: 㑇, 䶮, 𠳐 and 𬉼, each with the GB 18030 bytes the table stores it under and the code it gives there. One file types them as wide strings and the other as UTF-16 literals. The lists can drift apart, so a character added or corrected in one set of tests would be missed by the other. These rows should be defined once, and both sets of tests should check the same characters.

Today this test file defines its own `Typed` struct and a fixed array `kBeyond936`. Its first four rows are the held characters, each with a name, the text as the window types it, the table's bytes and the code. Its last three rows are held by no table: 癋 (kMissing), which is in code page 936, U+1F600, which is beyond the BMP, and a lone surrogate, L"\xD842". The other test file keeps a parallel `Beyond936` array with the same four held rows typed as `char16_t`. I am moving those four rows into a shared support header, with `testing_support::Beyond936` and `testing_support::kBeyond936`, and both files will include it.

The other file can use the shared names directly. This file cannot, because its rows hold `std::wstring` and include the three extra cases that belong only here. So I keep `Typed` and build `kBeyond936` as a `std::vector<Typed>` from an immediately invoked lambda. It copies each shared row and then appends the three local ones, in the same order as before. The shared `typed` field is a `const char16_t*`, and this file wants `wchar_t`, so I `reinterpret_cast` it. That only holds where `wchar_t` is 16 bits wide, as UTF-16. That is probably true of the Windows build this file targets, but it still needs a check. If `wchar_t` is 32 bits, all four shared characters would come through as garbage. The comment above `Typed` needs rewording to describe the new layout.

Tests that loop over `kBeyond936` should still see seven rows. The held rows should keep their bytes and codes, for example 𠳐 at 95 34 CE 36 with code 67027. The rows with no table keep nullptr for key and code, so parameterized names and assertions stay unchanged.